Exporting a long source is slow, and part of the cost is working out the physical line of each entry, which walks the text one character at a time. I want that counting faster on large files. It must still give exact line numbers for lone CR, CRLF and LF line ends, whatever order the slots are asked in.

Right now `LineCounter::lineAt` steps `at_` up to the offset one byte at a time. At each byte it checks for an LF, or for a CR with no LF after it. I plan to count LFs over the whole range with `std::count`. Then I jump from CR to CR with `memchr`, and each CR adds a line end only when the byte after it is not LF or it is the last byte of the text. That next-byte check has to look at the whole text, not stop at `offset`. If it stopped there, a CRLF split across two queries would count twice. An offset at or before `at_` returns the current count without moving.

The counter only moves forward, so asking in descending or repeated order only works if `physicalLines` probably sorts the slots before counting; that needs a look. The test should mix all three line-end kinds. It needs a CR right after an LF, a CR before a CRLF, and a trailing CR. Slots should be asked in reverse, repeated and out-of-order sequences, with `physicalLine` agreeing.